When a folder removal fails partway, all the caller gets back is an errno. It cannot say which entry stayed behind, so the installer can only report that removing the working folder or program files failed, not where. A folder nested too deep is reported as ELOOP, which reads like a link loop. I want a failed removal to name the first entry that stayed, relative to the folder it was asked on. Excessive nesting should get its own status. Callers should also be able to learn beforehand whether a folder is nested too deep to remove, so they can refuse before deleting half of it.

Right now `removeAt` walks a folder through descriptors. It stats each entry without following links, unlinks non-folders, and recurses into folders. Past a depth of 256 it gives up with ELOOP. It returns only an int: 0, or the first errno met. It keeps going over siblings after a failure, so more may be removed than the error suggests, and nothing records where the failure happened. `SafeFolder::remove(rel)` turns that int into an Outcome through `SafeFile::failure`, so a too-deep tree looks like a generic system error.

I'll carry the path down the recursion, starting from `native(rel)` and adding `'/' + child` at each step. A `failedAt` out-parameter gets filled by a small lambda at every point where an error is returned: a failed stat, unlink, openat, fdopendir, or final rmdir. The lambda writes only when `failedAt` is still empty, so the first entry that stayed wins even though later siblings are still tried. A parent folder that fails because a child failed doesn't overwrite it, because the child already filled the slot. ENOENT stays a success for the stat, the unlink and the final rmdir, as today, since something that vanished is not something that stayed.

For the depth case I want a value no errno can collide with. errno values are positive, so a constant -1 (`DepthRefused`) works. `remove` maps it to `Status::TooDeep` and passes everything else through `SafeFile::failure` as before. The limit moves from a bare 256 to `SafeFolder::MaxDepth` so that the check and the removal share one number. When the parent can't be opened, `failedAt` is empty if the parent is simply missing, since there is then nothing to remove and the outcome is success. Otherwise it is `rel` itself. `failedAt` is also cleared on success so a caller can reuse the string.

Refusing mid-walk still leaves a half-removed tree, which is why a separate pre-check is worth having, rather than only a better report. I could add a dry-run mode to `removeAt`, but that would tangle removal with a read-only walk. A small `deeperThan` walk is cleaner. It opens its own handle on ".", reads entries, and treats a `DT_UNKNOWN` entry by stat'ing it without following links. It returns the path of the first folder found once `left` reaches zero, recursing with `left - 1`. The bounds have to line up exactly. `removeAt` starts at depth 0 for the top and refuses a folder at depth greater than `MaxDepth`. `nestedDeeperThan(rel, MaxDepth)` reports a folder child found at a folder k levels below the top once `MaxDepth - k` is at most zero, which is a folder at depth `MaxDepth + 1`, the first one removal refuses. Folders it cannot open are skipped rather than reported; that is a missed finding, not a false alarm.

The installer side needs the detail too. Its removal helpers should return the first failed entry and its outcome, turning `failedAt` into a full path through `pathOf`. `RemoveProgramFiles` can keep its bool. Other callers of `remove(name)` keep working because the new parameter is optional, but any of them that compared against ELOOP would need a look.

The test should build a tree exactly `MaxDepth` levels below "top", with a file at the bottom. It checks that `nestedDeeperThan` finds nothing and that `remove` succeeds and leaves "top" missing. Then it adds one more level and checks three things: the check names that path, `remove` answers TooDeep with `failedAt` equal to the same relative path, and that folder still exists afterwards.